When the 64-bit library archive cannot be unpacked, for example because it is over the size or entry bounds, every start of the worker deletes the "64bit" folder and tries again. That repeats the same failure, the same log noise and the same work on each start, and it wipes whatever is in the folder. The archive is also only found under its exact spelling, so a differently cased "lib64bit.zip" counts as missing. A failed archive should be skipped until it changes, and the archive name should match in any letter case, as the worker program's name already does.

Today Prepare64bitLibIn checks for the archive with an exact-name FileExists. If the folder exists and the marker copy LIB64BIT.ZIP inside it has the archive's size, it returns. Otherwise it removes the folder tree, unpacks again and copies the archive in as the marker only when nothing went wrong. The comment says it plainly: any failure keeps the marker away, so the next start unpacks again. For an archive that can never succeed, such as one refused by the size or entry bounds, this never ends. There is no record that the attempt failed, only the absence of a success marker.

I want a second record, a "failed" file in the folder that holds the archive's size as decimal text. When the folder exists and the success marker does not match, I read that file with a small cap (32 bytes). If it equals std::to_string(size), I log that this archive size could not be unpacked and that it is skipped until it changes, then return without touching the folder. Every failure path ends by writing the file, whether it is an extraction error, a refusal or a copy error. A write error there is ignored, because the worst result is one more retry. I key on size, not a hash, because the success marker is already compared by size. Reading the whole archive on each start would cost more than the rest of the check. The catch is that an edit that keeps the size exactly is not retried, which the header comment should state. The failure file sits inside the folder, so removing the folder clears it, and a changed archive goes through the usual remove-and-unpack path.

For the name, I rename the parameter to archiveName and ask the platform for a case-insensitive lookup. The exact name is tried first, and a sorted directory scan gives a deterministic pick. The size is taken once from the file that is found.

One more edge case: the archive may contain an entry named LIB64BIT.ZIP. CopyFileNoOverwrite would then fail on every start, so I remove whatever sits at the marker path before copying. The platform layer needs the find, read and write helpers, and the header comment has to describe the new behaviour.

Tests should pin down these cases. An archive claiming too many unpacked bytes, or too many entries, leaves only the failure file in the folder and logs the refusal. A second start with the same archive keeps a stray file in place and logs the skip message. Replacing the archive with a valid one of a different size removes the stray file and unpacks normally.